Some JPEG 2000 files declare a palette column depth that is too small for the entries actually stored, because each entry still takes a full number of bytes. Output built from that stated depth comes out wrong. Decoding should handle such entries correctly. Callers should also be able to get the raw palette indexes without the palette applied.

ReadPalette reads each entry of a column with (FPaletteBits[c] + 7) / 8 bytes, so an entry can hold a value up to the byte width. FPaletteBits[c] keeps the declared depth, though. Anything downstream that scales or clips by that depth probably gets values it cannot represent. The ways to handle this are clamping the entries, masking them, or trusting the bytes. After reading, I check each column's largest entry with std::max_element. If it is at least 1 << FPaletteBits[c], I raise the depth to the whole-byte width. That keeps the stored values intact. Columns whose entries fit stay as declared.

I need to confirm that entries, the length of each column, cannot be zero before dereferencing max_element, or add a guard. I also need <algorithm> included. Separately, I'm threading an FApplyPalette option through AvailableChannels and Write so callers can get raw indexes. Tests should cover a palette with oversized entries, a palette whose entries fit (depth unchanged), and decoding with FApplyPalette false, which should give ComponentCount channels.